The editable list on the settings pages still talks to its owner in the style of the old window-message design. It posts a list-changed command event to its parent, and its in-place controls report back through control-message events. It also carries an optional "..." button and text-limit settings that only count at construction, and no page uses them. Owners and tests have to sit in event() and flush posted events to learn that an edit ended. I want the list to tell whoever cares directly and at once when an edit ends, and I want the unused button and the construction-time style options gone.

Today CListBoxEx learns what its editor does by overriding event() and answering CTRLMSGINFO notices in OnCtrlMsg, where a non-zero return tells the in-place control to hide. It tells the outside world an edit ended by posting ID_LIST_CHANGED to its parent. Because that is a posted command, the test host's TakeListChanged has to call sendPostedEvents before it can count, and the host overrides event() to filter for CommandEventType. Drag handling goes through OnDragListNotify with DL_BEGINDRAG and the other integer notices, which is also a public entry point shaped like a message handler.

The cause of the awkwardness is that all of this is message plumbing carried over, not Qt's own mechanism. I'll give the list a Changed() signal, emitted when an edit ends whether committed, cancelled, refused as a duplicate, or with its empty row removed. The test host then connects to it alongside CListButtonBar::Changed and drops both the event() override and the flush.

The editor side becomes connections made in CreateInPlaceEdit. EnterPressed and FocusLost both route to a new CommitEdit, which does EndEdit(!OnEndEditItem(m_nEditItem, false)), so a refused commit still turns into a cancel. EscapePressed calls OnEndEditItem with bCancel true and then EndEdit(true). I'm dropping the CreateInPlaceControls guard against being called twice since the constructor is the only caller. The drag notices become a private OnDragStep taking an enum class EDragStep (Begin, Move, Drop, Cancel), returning whether a Begin starts the drag. Nobody outside should be feeding the list fake notices.

The "..." button and EDITSTYLE_BUTTON go, along with m_dwEditStyle, the constructor's dwEditStyle argument, m_bLimitText and m_nTextLimit. They only took effect when the controls were made, so setting them afterwards silently did nothing. SetEditLimit stays as the way to limit text. With the button gone, BeginEdit's rectangle becomes just the row inset by kEditInset on each side and kEditOverhang above and below. Button(), ButtonRect(), OnItemButtonClick and kButtonWidth disappear. Any subclass overriding OnItemButtonClick or passing a style will stop compiling, so I still need to check the pages that construct the list.

One edge case matters with direct signals. The editor is a child of the viewport, so it can outlive the CListBoxEx part of the object during destruction. A focus change while tearing down would fire FocusLost into a half-destroyed list. So the new destructor disconnects m_pEdit from this. Likewise the test host's destructor disconnects the list and bar from itself, because an edit still open when the dialog goes commits as focus leaves and would otherwise emit Changed into a dying host.

For tests, the button test goes. What survives of it becomes an extension-point test: CanEditItem refusing row 1 keeps a double-click from opening it, and m_bRefuseCommit makes a commit behave as a cancel. The existing change counts should keep passing without any event flushing, which pins down that Changed fires synchronously once per ended edit. It would be worth asserting the editor geometry is the row adjusted by 5 and 2, as the old test did for the button case.